The host library's header is included by a bare name, which can clash with other headers. It also leans on the Windows path limit for the size of the shared control block's path field, so it is unclear whether the header can stand without Windows declarations. I want the header reachable under a project-qualified include path. I want the path length limits in play and raw commands tied to the control block's own path field size. Code that needs Windows declarations should pull them in itself. Callers should see the same limits and errors as now.

Today the host code sizes everything about the path from MAX_PATH. write_initial_block copies MAX_PATH bytes of options->path into the image. qzhost_command_raw rejects len greater than MAX_PATH and stages the path in a zeroed MAX_PATH buffer before copying it into block->path. qzhost_play rejects len of MAX_PATH or more, so a terminator always fits. The real bound, though, is the size of MusicCtl's path field. MAX_PATH only matches it if the layout was defined that way. Tying the checks to a Windows macro couples the wire format to the platform headers and keeps windows declarations leaking through the include chain.

I'll switch every one of those sites to CTL_PATH_SIZE, which names the control block's path length directly. I'll keep the two different comparisons. The raw command may fill the field exactly, with no terminator, while play must leave room for one. The messages now report CTL_PATH_SIZE and CTL_PATH_SIZE - 1. The memset of the staging buffer and the memcpy into block->path both take sizeof buffer, so they follow automatically. With the Windows macro gone from the header side, this file includes winapi.h explicitly for its own process and mapping calls. The header moves under a qzmusic/ prefix, so every includer needs updating: the tests, the host command-line tool, and the player sources. Some of those swap control/music_ctl.h for control/attach.h or drop it, and each still needs a check that it compiles.

Tests should pin down the boundaries. Play should accept a path of CTL_PATH_SIZE - 1 bytes and reject CTL_PATH_SIZE. The raw command should accept exactly CTL_PATH_SIZE and reject one more. Each rejection should keep its error text.